FlashRun::Tick has grown long and hard to follow. Several states do their work inline in the switch: Idle, ReadProductId, ReadVersion, ReadOverride, OverrideReply, FlashError and PollVersion. Others already hand off to a per-state step such as ConnectTick or ReopenTick. The product-id and version reads repeat the same four steps almost word for word. The switch should read as a plain dispatch table, with each state's work in one named place and the duplicated read written once. Behaviour must stay exactly as it is, so the flash sequence, its timing and its outcomes do not change.

Right now Tick bumps TickCount and switches on SequencerState. About half the cases call a helper (ConnectTick, IdentificationReply, ReopenTick, VersionPollTick, SlowTransfer). The rest carry their bodies inline. Idle re-enables the flash menu, turns off the timer, closes the port and resets BaudAttempt and FlashBaud to 115200. FlashError closes the port, shows the error status, sets Outcome to FlashError only if nothing was set yet, and goes back to Idle. OverrideReply waits on the master: a timeout goes to Unlock, and Done goes to Unlock too, storing the override only when Ok. PollVersion first waits out AckWaitEnd, then purges input and asks for two version registers. The mix makes the switch long and uneven, and the same treatment is being applied to FastTransfer in the companion file.

I'll move each inline body into its own member: IdleTick, ReadOverrideTick, OverrideReplyTick, FlashErrorTick and PollVersionTick. Each takes a local reference to sequencer_ the way ConnectTick does. I'm not building a table of member pointers, even though the state constants might suggest it. A plain switch with one call per case matches the existing style and keeps the states that need extra context visible, such as ReadVersion showing its status first and NoConnection staying inline.

ReadProductId and ReadVersion differ only in the field they reset, the register they read and the reply state they move to. Each resets its field to -1, clears FailedReplies, reads one input register at ReadReference of the plain register, and sets the next state. One helper, ReadIdentification, takes the field by reference, the plain register and the reply state. The ShowStatus call stays in the ReadVersion case before the helper, so the status still appears before the request goes out. I considered folding ReadOverride into the same helper, but it reads a holding register, does not touch FailedReplies and passes the register without ReadReference. Forcing it in would need flags, so it keeps its own small function.

The one delicate spot is PollVersion. Inline, the "still waiting" path uses break to leave the switch. Inside PollVersionTick that becomes return, and since nothing follows the switch in Tick, the effect is the same: no request, no state change, and the next tick retries. The comparison stays loop_.Now() <= s.AckWaitEnd, so the wait still ends only after the deadline has passed. The OverrideReply comment about not starting the unlock write over a request still in flight moves with its code, because that ordering is the reason the state exists.

The header needs declarations for the new members next to their neighbours, with short comments. The identification helper's comment should say the value stays unknown until the reply fills it. The value parameter is std::int32_t&, so I need to check that DriveProductId and DriveVersion really are that type, or the reference won't bind. The reply-state parameter is std::int32_t like the `next` parameter of IdentificationReply, which probably matches how the state constants are typed.

Tests should pin down behaviour that has to stay unchanged. Idle must reset FlashBaud and BaudAttempt and close the port. FlashError must not overwrite an Outcome that is already set, and must return to Idle. An override timeout must still reach Unlock without storing a value, while a failed but finished read leaves the override at -1. The first version poll must send nothing until AckWaitEnd has passed, then purge and ask for two registers. The product-id and version reads must each reset their own field to -1 and clear FailedReplies.